The mercenary export benchmarks assume the single shared database connection still points at their own benchmark database. Once other benchmarks in the same program point that connection elsewhere, these ones quietly run against the wrong database or fail, depending on the order they run in. They should always work against their own database, and skip with a clear message when they cannot connect. The synthetic mercenary world they build, with its pools, unit names and mercenaries, should also be shareable, so that other benchmarks measure the same data set instead of keeping their own copy.

Today the World struct builds everything inline. It creates a PoolList over the provinces with kPools pools of kRegionsPerPool regions each, wrapping region indices modulo kProvinces. It adds kMercenaries unit names and mercenaries with universal values. For each mercenary it adds an entry only in the pools where (m + p) % 4 is zero. Ready only checks whether the world recorded an error. Whatever connection the Database singleton has is whatever was last set, and nothing here sets it again before each benchmark.

That is the cause of the problem. The database is a process-wide instance with one connection. Other benchmarks built into the same program now point that one connection elsewhere. Benchmark order within a program is not something I want to depend on, so Ready should reset the connection every time. It will call SetConnection with the host, user and password from the LEVYSCOPE_TEST_DB_* environment variables, TheWorld().database and port 3306, then call Connect. If that fails it skips with "Cannot connect to the benchmark database." I could instead have each other benchmark save and restore the connection. But that spreads the duty across every new benchmark and breaks the first time one forgets. Reasserting it at the point of use keeps this file correct on its own.

For the data, I am moving the world-building code into a shared builder declared in bench_mercenaries.h. It takes the provinces and the unit-name table and returns the model. Other benchmarks can then get an identical data set, and the scale lives in one place. Locally, kMercenaries and kRegionsPerPool become aliases of the shared constants, since the rest of this file probably still uses them when laying out the expected export rows. kPools goes away because only the builder needs it. The builder has to keep doing everything it does now: filling unitNames, handing them to both the pools and the model, and building the same entries and values. Otherwise the rows this file builds with snprintf would no longer match the export.

As for edge cases, std::getenv can return null when a variable is unset. I still need to check that SetConnection accepts null pointers rather than building strings from them. Reconnecting in Ready adds a connection setup per benchmark. That cost should sit outside the timed loop, but I should confirm Ready is only called before iterating. The error check still comes first, so a broken world never tries to connect.

A test should run this benchmark after one that points the connection at a different database and confirm it still reads TheWorld().database. It should confirm that an unreachable server gives the skip message rather than a crash. It should also confirm the shared builder yields the same mercenary count, pool entries and values as before, so the expected export rows stay equal.